When a multi-row SQLSetPos or SQLBulkOperations change hits a cursor conflict, the diagnostic records say nothing about which row each error concerns. SQL_DIAG_ROW_NUMBER always reports unknown. Applications need a record per failing row that carries that row's number, so they can tell which rows failed.

Today a DiagNode in a handle's message list holds only the message text and a native code. In DiagGetField, SQL_DIAG_ROW_NUMBER shares its branch with SQL_DIAG_COLUMN_NUMBER, and both answer a literal -2 for statement handles. So even if the statement code wanted to name the row it failed on, there is nowhere to store it. I will add a row field to the node, with a named DIAG_ROW_UNKNOWN of -2 matching SQL_ROW_NUMBER_UNKNOWN. I will also add an append variant that takes a row and a reader for the n-th node's row.

I could have changed the signature of DiagListAppend, but every existing caller would then need an extra argument. Keeping DiagListAppend as a wrapper that passes the unknown row leaves those callers alone. The row reader must answer unknown when the list is shorter than n, just as DiagListNth answers NULL. DiagGetField then reads the row per record instead of using the constant, and the column branch uses SQL_COLUMN_NUMBER_UNKNOWN. A test should pin three cases: a plain append reports unknown, a row append keeps its row, and reading past the end reports unknown.